DOS error numbers such as 2, 5, 80, 100 and 201 are written as bare literals or local constants in many places across the file, journal, database and door code. Code that tests these numbers should use one shared set of names, so the values stay in agreement and the checks are readable.

Right now this header defines kOwnerNotKept as the literal 5, the DOS "access denied" number, and the files header keeps its own kFileExists at 80. Other code compares against 2 after File::Open, calls RunError(100), or declares private kDiskReadError and kRangeCheckError constants. DosErrorFromErrno returns raw numbers too. Nothing ties these together, so a reader has to remember what 5 or 100 means.

I'm putting the numbers in a single platform/dos_error.h and including it here. kOwnerNotKept then becomes kAccessDenied. I keep it as its own name because it records a specific outcome of CopyOwnerAndMode that callers test for. Its value stays 5, so callers and messages that report the DOS number don't change. kFileExists moves out of the files header into the shared one, and the local constants in the booth code go away. Every constant must keep its old value. A test should check DosErrorFromErrno's mapping, for example ENOENT to 2, EACCES to 5, and the fallbacks of 101 when writing and 100 otherwise, and that kOwnerNotKept still equals 5.